Two live tests of the Linux /proc network source depend on sleep timing. The loopback-traffic test guesses that 150 ms is enough for the first socket dump to finish before it writes its payload. The interrupt test fires after a fixed 50 ms. On a slow or loaded machine the traffic can land before the measurement window opens, or the interrupt can land during the first dump. Both tests should be deterministic and check exactly what they mean to check.

Today the traffic test starts a writer thread that sleeps 150 ms and then sends the payload. It hopes the first `tcpSockets` dump is done by then. If the dump is slow, the bytes fall before `first_` is taken and never show as a delta. The interrupt test has the same problem in a different form: a 50 ms stopper may fire before the dump ends, so it never really exercises the wait that `sleepFor` is meant to cut short. Longer sleeps would only make the failures rarer and the tests slower. The source itself has the exact moment we need, right after the first dump and before `stop.sleepFor(gap_)`, so I would put a hook there that runs on the measuring thread.

With the hook, the traffic test sends synchronously from inside it, so no writer thread is needed. The interrupt test must not call `interrupt()` inline. If it did, the interrupt would always come before the wait, and the case where it arrives during the wait would go untested. So the hook starts a thread that interrupts, and the race is left open on purpose: either ordering must end the wait. The test should also assert that the stopper became joinable, which proves the hook actually ran.